Lower-casing UTF-8 text is slow whenever the text holds any non-ASCII byte. Every such string goes through ICU's full case mapping, and callers that build keys, like the file list's sort-key builder, first make a temporary string and then copy it into their buffer. Sorting large directories with accented or non-Latin names pays for this on every key. The result must stay exactly what ICU's root-locale full lower case gives: ß kept, İ expanded, final sigma chosen by its neighbours, invalid bytes kept byte for byte. Lower casing should be faster, and callers should be able to append the lower case to a string they already own.

Today UTF8LowerCase wraps MapCase with a lambda that calls icu::CaseMap::utf8ToLower on each valid stretch. MapCase builds and returns a fresh std::string. AppendLowerCaseKey in the file-list code lower-cases ASCII itself, but on the first byte at or above 0x80 it truncates its output and appends the result of UTF8LowerCase(text). That means one ICU call per valid run plus a temporary string, for every such key.

In the root locale, the full lower case equals the simple per-code-point u_tolower for all but two code points. U+0130 turns into two code points, and U+03A3 depends on its neighbours to choose final sigma. So I can walk the text, lower A–Z inline, decode everything else with UTF8DecodeAt and append u_tolower via UTF8Append. If I meet either of those two code points, or a decode failure (negative result), I roll the output back to where it started and run the existing full path over the whole text. Falling back for the whole text avoids any question of context across chunk boundaries. I'll split MapCase into an AppendMappedCase that writes into a caller's string, keep MapCase as a thin wrapper, and lift the lower-case lambda into a named FullLowerCase. Then AppendUTF8LowerCase becomes public, UTF8LowerCase calls it, and AppendLowerCaseKey appends directly. Its comment should also stop saying "ICU".

Edge cases: the rollback must resize to the caller's original length, not to zero, because the append form keeps a prefix. Reserve has to be on top of the existing size. Invalid bytes must still pass through unchanged, which the fallback handles.

The test should check that the append form keeps a prefix. It should check the special cases (ẞ, İ, final sigma, titlecase digraphs, Deseret, fullwidth) against expected strings, and check invalid bytes. Most of all, it should sweep every non-ASCII, non-surrogate code point other than U+0130 and U+03A3, each preceded by a capital so that any hidden context sensitivity would show, and compare with a direct call to ICU. That sweep is what justifies the claim that per-code-point mapping is enough.